The launcher's IPC layer cannot yet send the user's settings or the development switches to the front end as JSON. The UI needs both: the settings screen shows channel, autostart, notifications, auto-download, bandwidth limit, download folder, plugin folder, language and reduce-motion, and the developer panel shows the simulated host and failure toggles. The download folder may contain bytes that are not UTF-8, and those must still serialize, lossily, rather than fail.

Right now the IPC types file has write_json overloads for sessions, download tasks and the small result records, but there is nothing for the settings record or the dev-switch state. The readers side already handles a DevStatePatch, and I am adding a SettingsPatch, so the outgoing shapes need to exist to close the loop. I'll add a Settings record, a HostDescription nested inside DevState, and three write_json overloads that use JsonWriter::member in fixed field order. That ordering matters because the front end and the golden tests compare exact text. I'm nesting the host as its own object rather than flattening preset, os, arch and os_version into DevState, because it is a distinct concept and reads naturally as "host" in the UI.

The awkward case is download_dir: it is a raw path string, and on Linux a path like "/home/m\xe9lanie" is Latin-1, not UTF-8. I'm relying on the writer to replace invalid bytes with U+FFFD, which should be checked, and I'll note the lossy display in a comment on the field. It is not in the settings patch at all, so the loss never comes back. The tests should pin the full golden text for Settings, including the replacement character, and for DevState with a non-default host preset, enum spellings like "windows_arm64" and "system", and a large latency value.